The graphics test support header has picked up more ceremony than the tests need. It has explicit copy bans on small fixture classes, a separate zero-fill step before a PNG image struct is used, and a one-line channel helper that only the colour tolerance check calls. Alongside a broader trim of the test suite, I want this header leaner and easier to read, with every existing assertion behaving the same.

Right now `TestWindow` and `Mesh` explicitly delete their copy constructor and copy assignment. `EncodePng` declares a `png_image` and clears it with `std::memset` before setting version, width and height. `ColorNear` calls a small `Channel(argb, shift)` helper to pull each byte out before comparing against the tolerance. None of this is wrong, but it is boilerplate for test-only code. I can value-initialise the struct with `png_image image{}` instead of the memset, and fold the shift-and-mask into the one comparison in `ColorNear`. `ColorNear` still loops over all four bytes and produces the same failure message.

Dropping the copy bans leaves both classes with implicit copies. `TestWindow` destroys its window and `Mesh` releases its declaration in their destructors, so a copy would free the same resource twice. Before I remove the bans I need to confirm that no test copies either object. The tests I am deleting elsewhere, such as the cull-mode test that builds a `Mesh`, do not change that question. I also need to check whether anything else still calls `Channel` and whether `<cstring>` is still needed once the memset is gone. The remaining tests that use `ColorNear` and `EncodePng`, such as the stage-operation tolerance checks and the bad-PNG rejection tests, should keep passing without change.